The level-start registry is process-global, and test fixtures leave entries in it after they finish. The title-scene fixture re-registers a hard-coded mahjong entry on teardown. That leaks state into later tests and ties the "nothing to play" check to a game that may soon register. Each test should start from an empty registry and register only what it plays.

Today the title-scene fixture's TearDown calls RegisterLevelStart("mahjong", MahjongLevelStart()), so it puts back the entry the game's init would have made. That assumes the next test wants mahjong registered and nothing else. Any other game type registered during a test stays behind. The Play-button test also uses "nonograms" as its example of a game with no level start. Once nonograms registers its own level start, that test breaks for the wrong reason. Re-registering whatever each fixture happens to know about does not scale. Wiping the registry back to its pre-init state does.

So I want a ClearLevelStarts in the registry that empties Entries(), and I want teardown to call it instead of re-registering. The shared TearDownGameInit helper should call it too, since the game's init is what registers the entries. The unregistered case should use a name no game will ever register, such as "unregistered_game". Tests that need mahjong's entry then have to get it from the game's init or register it themselves. Whether any of them relied on the leaked entry still needs a look.